The file dialogs' icon provider asks the application style for a standard icon every time it is asked for one. A dialog requests an icon for every entry in every folder it shows, so large folders repeat the same style lookup thousands of times. The icons should be built once and reused for each entry.

Today TNameOnlyIconProvider::icon(IconType) fetches QApplication::style() and calls standardIcon on each request. It returns SP_DirIcon for Folder, SP_DriveHDIcon for Drive, and SP_FileIcon for everything else. The result never depends on the entry, only on the type. The comment next to the class says every file dialog shares this one provider and that it lives as long as the program. So the three icons can be built once in a new constructor, kept as members m_folder, m_file and m_drive, and handed back from icon(). The header needs the constructor declaration and the private members.

The cost of this approach is that the icons follow the style in effect when the provider is constructed. A later style change would not be picked up. The provider probably has to be constructed after QApplication exists, and where it is created still needs a check. Whether the QFileInfo overload of icon() should return the same cached icons also needs a look. A test should check that each IconType maps to the same icon it did before.